The system interface the window code goes through has no way to ask for the program's own path as wide text, and no way to wait on handles while the thread's window messages are still handled. The window's startup cleanup of old working files needs the program's path, including long non-ANSI paths. Waiting on the print engine must not freeze the window. Tests also need to be able to set the reported path.

Today the System abstraction offers GetModuleFileNameA and WaitForSingleObject but nothing wide or message-aware. The dialog code is about to look up the program's own path to find the spool folder and clear leftovers. An ANSI path can lose characters outside the code page, so I want GetModuleFileNameW. A plain WaitForSingleObject on the UI thread blocks message handling, so I add MsgWaitForMultipleObjectsEx. Its comment notes the extra return value, WAIT_OBJECT_0 + count, that callers must treat as "messages pending" rather than a signalled handle. Both become pure virtuals, so Win32System needs thin forwarding overrides.

For testing, FakeSystem gets an optional moduleFileName and an override that mimics the real function's truncation rules. A path that fits returns its length. A path that does not fit is cut short and terminated, with ERROR_INSUFFICIENT_BUFFER set and the buffer size returned. A zero size returns 0. The caller grows its buffer by doubling up to a limit. Tests should pin down a path longer than MAX_PATH, an exact-fit boundary, and the failure case.